Opening a difference or section row that points to a page reached only by the page-chain buttons (such as the ГН-12 pages) shows that page, but the tree keeps its old selection. The tree should select the node whose chain leads to the page, so the tree and the page agree.

Today showSectionTarget asks findSectionNode for a node. If it finds one, it selects and scrolls to it and returns. If it finds none, it falls back to showPage for any page other than Nothing or EventLog, and selectNode is never called. For a chain-only page like NetworkUnit the tree is left on whatever was selected before, so the highlighted node does not match the page on screen. I want the lookup to always return a node, which would be the node of the page's chain for such pages, and I plan to call it sectionTargetNode. Then I always select and scroll, and show the page only when the target is Fixed and its page differs from the node's own page.

That check has to stay narrow. Zones, users and missing elements resolve to a node whose page is already the right one, or to their part of the tree, and showPage must not override that. The exclusions for Nothing and EventLog stay. Selecting before showPage matters, because otherwise the selection would replace the page again. The tests for findSectionNode in the printout test no longer fit there. They belong with the new lookup, and the case for a page without a node should now expect the chain's node instead of null.